Every encrypted crash package is synced to disk when it is written, even if nothing else is kept alongside it and the crash's own files could rebuild it. Most such files are uploaded and deleted shortly afterwards, so the sync adds disk writes and latency for nothing. These files should be allowed to live only in the page cache for the current boot. A file written that way cannot be trusted after a restart, so the package has to remember which boot wrote it. After a reboot the package must treat the file as missing and rebuild it rather than upload a possibly truncated file.

Right now the Package JSON stores the data-file paths, the retry fields and "zipped-files", but it says nothing about whether the encrypted file ever reached the disk. RecordEncryption records the encrypted file, the metadata file and an optional kept zip in one Save, and the encryptor syncs the encrypted output on Commit. For me to skip that sync when no zip is kept, the package has to remember the boot that wrote the unsynced file. DescribeUpload can then stop counting the file once the boot ID differs. The obvious home for that is a new optional member, "encrypted-file-boot", read in the JSON constructor next to the other string members and written in ToJson only when it is non-empty. Older status files then read as "synced", which is the correct default.

RecordEncryption gains a trailing parameter, `unsyncedInBoot`, with an empty default, and assigns it in the same save as the paths. That way the record and the file can't disagree about the boot. An empty value means the file was synced. The encryptor passes an empty boot when it keeps a zip or when the current boot can't be determined. I thought about deriving this state from whether a zip path is recorded, but the encryptor can also fall back to syncing when the boot ID is unavailable. So storing the boot itself is both more honest and more direct.

Then there is clearing the value. When DiscardDataFiles drops kEncryptedPackageFile, the boot has to go too. Otherwise a stale boot could later disqualify a fresh, synced encrypted file if RecordEncryption were somehow skipped. DiscardDataFiles already swaps dataFiles_ back if Save throws, so I save the old boot in a local and restore it in the same catch block to keep the rollback complete. DeletePackage, when it keeps the status file, also resets unsyncedBoot_ alongside dataFiles_ and zippedFiles_ before it saves. Re-encrypting a kept zip goes through RecordEncryption again and simply overwrites the value. That is right, because that path passes an empty boot and syncs.

The header comments describing the JSON layout and the new getter need updating. So do Filesystem::CreateNewFile and OutputFile, which need a sync mode. Tests should cover several cases. A package recorded with a boot must round-trip through JSON with the member intact, and one recorded without a boot must write no member. DiscardDataFiles of the encrypted kind must clear the boot, and a failing Save must leave both the paths and the boot as they were. DeletePackage with the status file kept must clear the boot. DescribeUpload should report the encrypted file as absent when the boot differs and present when it matches.